When the clean-up hits a recorded file it cannot delete, for example one that is locked or in use, it reports the failure but still deletes the clean-up program, its module and its record. Nothing is left that could run the clean-up again, and the folder stays behind for good. In that case those start files should stay, so that once the file is free a second run can finish and remove the installation folder.

Today `RemoveStartFiles` deletes every recorded start file (module, program, record) whose folder the guard allows, unless `engine_.StopCleanUp` is set. It does this even when an earlier step failed. When `DeleteWithoutAttributes` gives up on a file, it only adds `IDS_CANNOT_DELETE_FILE` to the errors and returns. The start files are then removed anyway, the folder holding the locked file cannot be removed, and there is no way left to retry. I want the run to remember that a recorded file stayed, with a boolean member on `TCleanUpRun` set at the point where `DeleteWithoutAttributes` reports the failure. `RemoveStartFiles` would then treat that flag like `StopCleanUp` and skip deleting the start files. I don't key this off the error set in general. A folder that keeps only files the record does not name would stay after any number of tries, so keeping the program for it would leave clutter with no purpose. Only a recorded file that stayed justifies another try.

The uninstall registry entry and shortcuts should still go, since the test expects them gone. The flag has to be set before `RemoveStartFiles` runs, which the order of steps probably already ensures, but I should check. The test should pin a file immutable, run `/CLEANUP /Q` and expect exit code 2. What is left should be exactly the locked file, the program, the module and `CLEANUP.INI`. Then the test unpins the file, runs again, and expects exit code 0 with `INST` gone.